The list of table columns (position, species, then one per record field) is built in more than one place. The CSV writer builds its own header string, while the readers ask a reader-side function. Text companion names are also worked out again on every check. The column list should come from one source that writers and readers share. That way the header and the required set cannot drift apart, and repeated lookups stay cheap.

Right now `requiredColumns()` is declared in the reader header and builds a fresh vector from `species::fieldLayout()` on every call. `isRequiredColumn` caches a set built from that vector. `isTextCompanion` walks the whole layout and concatenates strings on each call. Separately, `csvHeader` in the writer starts from "position,species" and appends the field keys itself, so the same list is spelled out twice. I want one lazily built, function-local static that holds the ordered column vector, the required set and the set of `_text` companion names for non-number fields. `columns()` will hand out the vector as a `std::span`, and the two predicates become set lookups. That also removes the dependency on TableReader.h here.

A span into a static is fine because the static lives for the program. The order has to stay position, species, then layout order, because the header relies on it. The callers then need updating: the header check, `checkEntry`, and `csvHeader`, which joins `columns()` with commas. The old declaration in the reader header gets deleted. A test should pin the exact header text and the column order, check that `field_text` counts as a companion only for non-number fields, and confirm that a missing column is still reported.